The knob and button looks read their per-component settings (bipolar, glow, origin, heat, arc and glow colours, sub text, voice style, warning) through string keys typed out by hand in each look and again in the tests. A misspelt key fails silently: the knob just draws plain. I want every look, every owner and the tests to use one shared set of names for these settings so they can't drift apart. While touching the quarn rotary slider, its hand-written colour literals that stand for palette colours should come from the style palette instead.

Right now the quarn drawRotarySlider pulls the slider's property set into a local called properties. It reads "dacuBipolar" to decide whether the arc starts at zero, clamped to the slider's range, or at the minimum. It reads "dacuGlow" through getWithDefault, clamps it to 0–1 and zeroes it when the slider is disabled. The dacu look reads the same keys plus origin, heat, sub text and two colour keys. The button look reads "voiceStyle", and the smoke tests build NamedValueSets from the same literals. Nothing ties these spellings together, and that is the problem.

I'll include the shared properties header and read dacu::properties::bipolar and dacu::properties::glow as identifiers. That way a typo becomes a compile error, not a silent fallback. I'll rename the local to knobProperties. The dacu look lives inside the dacu namespace, so a local called properties would shadow the properties namespace there. Using the same name in both looks keeps them parallel. The fallbacks stay as they are: getWithDefault with 0.0 for glow, and the missing-means-false reading for bipolar. Unset keys therefore behave the same as today.

On colours: the needle's 0xEBE8E8EC literal looks like the text colour at alpha 0xEB, so I'll write it as style::colours::text.withAlpha. The disabled tick colour 0xFF34363D is probably the track colour, so I'll use style::colours::track. I still need to confirm that those palette entries hold exactly these values, or the rendering shifts slightly. The lit tick and the enabled unlit tick stay as literals. That means each branch of the ternary has to build a juce::Colour itself instead of picking a uint32 first.

Other places need the same treatment. The dacu look should use the shared names and the shared colour-reading helper in place of its own. The quarn button look should read voiceStyle through the shared name. The tests should build their knob settings and button properties from the same identifiers. A test should go through every setting case, including out-of-range glow and non-numeric values, and draw with both looks at many sizes. It should also set the voice style and warning flag through the shared names. A renamed key then breaks the build, and a bad value still draws without crashing.